The context set-up in `TQRSymbolEngine::EncodeAuto` and `EncodeFixed` is wrapped in a layout that does not match the project's formatting style. Both statements should be laid out the way the formatter expects. Encoding behaviour must stay exactly the same, so style checks and later diffs stay clean.

Right now both `EncodeAuto` and `EncodeFixed` break the `ctx` declaration right after the `=`. The whole `Context(...)` call then sits on its own indented line. The formatter probably prefers to keep `const auto ctx = Context(` on the first line. It would then wrap only the trailing `DivisionEci()` argument, aligned with the first argument just after the opening parenthesis. I am making only that layout change in both places. The arguments and their order stay the same: `versions_[version_]`, `eclevel_`, `mode_`, `count_`, `parity_`, `symbolNumber_`, then `DivisionEci()`. The calls to `qr::engine::EncodeAuto` and `EncodeFixed` stay untouched, so generated symbols cannot change.

The two functions build the same context. That invites pulling the construction into a shared helper. I am not doing that here, because it would mix a refactor into what should be a pure formatting pass and make review harder. No new test is needed. The existing encoding tests should pass unchanged, and the formatter check should report nothing left in these two functions.